The project's code is moving out of one flat quillmoor namespace into per-area namespaces. The record-position parser now belongs to the command-line area. The position-parsing fuzz target still calls it unqualified, so it no longer builds. It needs to reach the parser at its new home so the fuzzer keeps running.

Today this fuzz harness calls ParseRecordPosition bare. It does so three times: on the raw input, on the number's own decimal form, and on that form padded with blanks and a leading "+". The first result is compared against the local PlainPosition reading, and the other two against that first result. The parser is moving into a cli namespace, the way other areas are going into exports, beacon, present and model. Once it moves, those bare calls won't resolve. I could add a using-declaration or a using namespace for the cli area. Spelling out cli:: at each call matches how the sibling fuzz targets are being updated, and it keeps clear which area the code under test comes from.

The fix is only the qualification. The checks themselves don't change, including the negative-number skip on the padded form. I still need to confirm which header declares the parser now and whether this file's include needs updating. I also need to check that PlainPosition and Show stay local and unqualified. Beyond building, nothing new needs testing. The harness should keep reporting agreement between the parser and PlainPosition, and keep round-tripping decimals.